Turning a numeric parameter into an enumeration currently removes the old group member and adds a new one under the same key. That takes two index searches and a fresh list node. The group should instead swap the object in place and send that member to the end, keeping its key and position. It should also no longer be able to fail halfway between the removal and the add.

The linked list template offers insertion, Find and a private Unlink. Unlink splices a node out of the chain, deletes it and decrements m_nCount. The only way to send a member to the end is to remove it and append it again, which costs a node allocation and, in the keyed map above the list, an index update. I want a MoveToTail(POSITION) that relinks the existing node after m_pTail. The caller's POSITION then stays valid and the count stays the same. To get it, I split Unlink: the pointer surgery goes into a new Detach, and Unlink becomes Detach plus delete and the count decrement. The node already at the tail returns at once. Detaching it and appending it again would give the same result, but there is no reason to touch it.

Above the list, the keyed map gets a replace-and-move that returns the old object, or null when the key is absent or the new object is null. The numeric-to-enum conversion calls that through the group. Tests should check that the saved position still reaches the new object and keeps its key. They should also check the order, that replacing the last member keeps it last, that the count does not change, and that absent keys and null objects change nothing.